The check report and the per-analysis notes word mesh faces in long, hard-to-scan phrases. Examples are "faces of five or more nodes", "split into triangles for this analysis", and a trailing clause about the first-node fan. Users want the same facts said more tightly, such as "5+ nodes" and a plain count of faces fanned from another node. The end-to-end tests should expect the new text.

Today FacesSplit spells polygons out as "face(s) of five or more nodes". LibraryTakes says the library "takes no face of five or more nodes, quadrilaterals for ray, contact and gradient only". ProgramDoes adds ": the fan from each face's first node" and, when movedFans is non-zero, "(from another node for N face(s) whose first-node fan would double an edge)". NoteSplitting wraps the count in "(... split into triangles for this analysis; ...)". The facts are correct, but the phrases are long, and the fan detail reads backwards. So I am shortening the wording in those helpers rather than changing what they report. The counts, the singular and plural choices, the moved == 0 branch and faces_split in the JSON stay as they are. Only the prose changes.

The CLI end-to-end tests match on substrings, so they need updating too. PolygonCapsThroughEverySubcommand should look for "takes no face of 5+ nodes" and "splits the 6 quadrilaterals and 2 faces of 5+ nodes into triangles for every analysis". "ready for every analysis" is still checked. FoldedQuadrilateralsSplitWithoutDoublingAnEdge should pin the singular "1 face fanned from another node than the first". Any other test that matches the old phrasing, for example the note for a single analysis, probably needs a look as well.